The import confirmation and the "assign a name" dialogs cannot be used with a screen reader. Their boxes and lists carry no spoken name: the list of links to import, the name box, the group list and the group combo say nothing about what they are or which link they act on. Each control should be named after the text a sighted user reads for it, and told what it describes, so these dialogs work without sight.

Today AddConfirmForm's constructor only hides Text2, Label1 and Label2 and sets the two button captions. Nothing ties a label to the control it captions, so the renderer has nothing to name the controls from. AssignNameForm has the same gap. The core already seems to support setLabel, setDescribedBy and setAccessibleName on controls, and the bookmark, edit-group and main forms are being wired the same way. In AddConfirmForm I caption Text2 with Label1 and GroupList with Label2. Text1 gets a new Label3, which is hidden like the other labels and is a summary of what a browser file's import leaves out. Text1 is described by Label3, and Label3 must go into allControls, or the renderer never creates it. In AssignNameForm, Text1 is captioned by Label1 and described by Label3. Combo1 has no caption label, so it gets the plain accessible name "Group".

Text1 in the confirm form has no label a sighted user reads. Its name depends on the noun chosen at runtime, so I set it in SetImportDialogTexts next to the tooltips, as the noun plus "s To Import". That keeps it in step with the other noun-based strings.

The new GUI accessibility test has to pass on every form. It checks two things: each visible button, box and list has a non-empty spoken name, and any label the core assigns is that widget's buddy. For a combo box the name it checks sits on the editable part.